The script test for system functions checks that M2D_SYS_TimerGetDelta returns the same value as engine->GetTimerDelta(). That comparison passes whenever the two agree, even if both are wrong, so it proves nothing about timing. The test should drive time deterministically and check that the delta seen from a script is the real gap between two active frames.

Right now SystemAndLogFunctions makes one active M2D_SYS_UpdateAllSystems call and then asserts that the script's delta equals engine->GetTimerDelta(). That is a tautology: the script binding probably just forwards the engine value, so any bug in how the delta is computed would pass unnoticed. Several other tests in this change are being tightened in the same spirit. Combined arithmetic checks are being split into per-field assertions, and weak checks like "CPU ≥ 0" are being replaced with real expectations.

I want a known timeline, so I feed a replay script through UseReplay. It gives one inactive frame, then frames at times 1040 and 1065, with extra frames at the end for the later calls. In the active phase the script calls M2D_SYS_UpdateAllSystems twice, and the second call yields "active". The delta is then exactly the 25 ms between those two active frames, 0.025f, and I assert that with EXPECT_FLOAT_EQ. A single active update could include the transition from the inactive frame, which would make the first delta ambiguous. The quit check afterwards must still return -1, so there have to be enough trailing frames in the replay for it. I should confirm how the replay format consumes "frame" and "time" lines per update.